The ledger window's public operations use two naming styles side by side. The class mostly uses camelCase (setUpLedger, checkRow, queryWhere, setAudit, isDirty), yet the button operations that tests call directly are snake_case: save_in_place, revert_changes, delete_current_row, check_grid, update_interest, make_report, preview_report, print_report, export_rows and confirm_discard_unsaved. Callers therefore have to remember which style each method uses. These operations should be camelCase like the rest of the class, and this test file should call them by their camelCase names so that it still compiles and keeps exercising the same behaviour.

LedgerWindow declares its user-facing operations in the header under the comment about tests calling them "as the user would". Some of them, such as enter, save, query, audit and unaudit, have names that read the same in either style. The multi-word ones are snake_case, while the private helpers and the model API are camelCase. This test file uses two of the snake_case names: it calls w->save_in_place() after edits and checks the "保存成功！" answer and the stored values, and it calls w->check_grid() to confirm that a clashing binding is refused and that valid bindings pass.

The header and the implementation rename every one of these operations to camelCase. Internal callers follow: save, saveInPlace and deleteCurrentRow call checkGrid, query and setAudit call confirmDiscardUnsaved, and the cellEdited handler calls updateInterest. After that, the old names no longer exist on LedgerWindow, so this file has to switch to saveInPlace and checkGrid. The payment, receivable and invoice windows each keep a small check_grid that forwards to checkGrid, so any caller still using the old grid-check name on those classes keeps compiling. I still prefer to call checkGrid here, because these tests are meant to exercise the base operation, and going through a forwarding alias would only hide the rename. I am not touching names the rename leaves alone. stamp_commission_dates on the receivable window, for example, stays as it is.

No behaviour changes. The grid check still returns false with one warning and changes no cell. The in-place save still requires the entry right, runs the grid check, and reports "没有需要保存的修改！" when nothing is dirty. So every assertion here stays exactly as written: the row counts, isInserted, the "保存成功！" and "操作成功！" texts, the interest value compared to 180 within 1e-6, the stored date_end and date_commision values, and the final "没有需要标记提成日期的行！" after everything is saved.

The other test files also need a look. Three of them call save_in_place or export_rows and get the same mechanical update. I should also search for any remaining callers of revert_changes, delete_current_row, make_report, preview_report, print_report, update_interest and confirm_discard_unsaved, including button connections and subclasses, so that nothing still refers to a removed name. The tests as they stand are enough to pin this down: if they compile and pass, the renamed operations behave as the old ones did.